The game engine built by CreateGameEngine gets a display, message layers and sound, but nothing for saving or loading games. Scripts have no save data to use. The engine should support saving and loading, with saved state covering the display and the message layers.

Right now CreateGameEngine installs the display through InstallDisplay. It then calls InstallMessageLayers with the engine and the display, and it drops the returned layers object. Sound is installed last, and only when an audio device is present. Nothing saves state. Save and load have to capture what is on screen and what is in the message windows. So the save component needs the display and the message layers object that InstallMessageLayers already returns.

I plan to add an InstallSaveData that takes the engine, the display and the layers, and to feed it the return value of InstallMessageLayers directly. I could keep a local for the layers, but the only consumer is the save install, so passing the value straight through is enough. Save data is installed whether or not audio exists. That means sound state probably isn't part of it yet.

Tests will need real message layers to exercise save and restore. So I'm moving the box-font layer setup from one fixture into a shared InstallBoxFontMessageLayers helper in the text testing header, with a cell size that defaults to 24. A test should check that a save taken after drawing to the display and message layers restores both.